Hit-stop on attacks is currently declared as two separate fields: an override flag and a frame count. Every character file spells the pair out by hand, or keeps its own local helpers for it. That makes it easy to set one field and forget the other. Hit-stop should be declared as a single entry that carries its length, and this character's heavier moves should use it.

Right now this file defines kStop as the override field set to 1 and kStopFrames as the frame-count field set to 1. Each heavier move has to list both, and the two only work together. Other characters repeat the same pair in their own ways. One keeps kHitStopOn and HitStop helpers, another keeps StopOn/StopFrames, and another keeps a two-element kStop2 array.

The kit's field enum now has a combined HitStop field. SetField handles it by setting HitStopOverride to 1 and storing the frames. FieldText renders it in the old two-field form, so dumps stay readable. So I make kStop equal to kit::HitStop(1) and drop kStopFrames.

Any row in this file that lists both kStop and kStopFrames must now list only kStop. Otherwise it fails to compile, or it doubles up if another field is left behind. Those uses still need a look. Because rows list one fewer field, Extras lists gain a free slot, which matters where a list was full.

A test should pin down two things. A move using kStop ends up with HitStopOverride set to 1 and HitStopFrames set to 1, the same as before. Its text dump should still read as the two old fields.